The readings test decides how to compare a decoded reply with the window's words by checking for particular reading types, lamp hours and temperatures. Every new numeric reading would need that list updated, or it would be compared wrongly. The test should decide from what a value itself reports: values with no name compare as plain numbers, and named values compare by name. The surrounding reading and line-transaction tests are also longer than they need to be. They should say the same things more compactly, without weakening what each case checks.

Today the helper `plain` takes the window's words and the parsed `Reading`. If the value holds neither `LampHours` nor `Temperatures`, it returns the words untouched. Otherwise it strips spaces and uses a regex on the `degC`/`HourUse` suffixes to pull out the bare numbers. The comparison in `EveryWellFormedReplyReadsAsTheWindowDecodesIt` then matches that against `typed(*value)`. So the test has its own copy of which readings are numeric, and it tracks the `Reading` variant by hand.

Asking the value is the better source. `nameOf` already exists for readings, and as far as I can tell it returns an empty string for values that have no name, which are the numeric ones. I still need to check that against its definition for every alternative. If that holds, the helper no longer needs the value at all. It becomes `numbers(words)`, doing only the extraction, and the call site picks `numbers(*words)` when `nameOf(*value)` is empty and `*words` otherwise. I would rather not add a new trait or another `holds_alternative` chain. That would just move the hand-kept list somewhere else. The risk is a named reading whose window words happen to carry degC or HourUse. It would now be compared by name, which is what the window gives, so that seems right.

The unreadable-reply cases are one list with two comment groups in the middle. I'll merge them into one comment above the list, put more entries on each line, and keep every pair as it is. The loop still expects every case to fail to parse. The temperature field check with a dashed and a garbled field stays as it is. The three `readAcknowledged` expectations can become one `EXPECT_TRUE` over ACK true, `?` false, and `00` empty. That loses some per-case failure detail, but the cases are few enough that a failure is easy to trace by hand.

The line-transaction tests get the same tightening. Setting the listener in `SetUp` forced the greeting test to clear the listener and then set it again around its early `receive`. If `start` attaches the listener instead, a receive before the first start simply has no listener, and the greeting test reads naturally. I should still confirm that the fake port is fine with getting data while no listener is set, and that setting the same listener on every `start` causes no trouble.

In those tests, several separate expectations on kind, completeness and reason fold into combined checks. Some become redundant and go: the timer-disabled checks, the empty reason on no-reply, the timeout test's closing finishes count, and the explicit `NotSent` kind, where the "the port is closed" reason is checked instead. The final finishes count of 4 stays.

What the tests must still pin down is this. Every well-formed reply parses exactly when the window decodes it. Numeric readings compare by their numbers and named ones by name. Each malformed or error reply is rejected. The first CR ends a transaction while whatever waited before it is discarded. A timeout keeps a partial reply or reports no reply. Losses and closed ports are reported with their reasons.